When loading the scia object module fails partway (an import that cannot be resolved, a class definition that raises), the Python traceback the user sees carries no entry for the module load itself. It shows the error's own frames, but nothing says the error came while initialising brivet.external.scia.object or which step of the initialisation failed. That makes import-time failures hard to diagnose. A failed load should add a traceback entry naming the module's init and pointing at the step that failed, while keeping the error's own frames underneath.

Right now `body` runs the whole module setup in a straight sequence. It does the three `from_import` calls (abc, enum, typing), sets `__all__` with the long list of exported names, calls `init_shared`, and then calls the seventeen `define_*` functions, from `define_scia_object` through `define_surface_loads`. Nothing catches anything along the way. If any step throws, the exception propagates out as it is, and the resulting traceback has no frame for the module load. So a user importing the package sees, for example, a failure inside some class statement, but nothing ties it to this module's initialisation, and nothing tells them which step it was.

What I want is the behaviour of a real Python module: when a statement at module level fails, the traceback gets a line for the module pointing at that statement. CPython gives me `_PyTraceback_Add(funcname, filename, lineno)`, which pushes a synthetic frame onto the current exception's traceback. To use it I need a pending Python exception and a line number. The line number is the hard part, because a catch block can't know how far the sequence got.

I'll move the sequence into a `run(m, line)` helper that writes `line = __LINE__` just before each step. That way the catch block in `body` knows the last step that started. Each step sits on its own source line, so `__LINE__` is enough to tell them apart. The `m.all` call spans many lines, and `__LINE__` gives its first line, which is fine. The other way would be one try/catch around each call, which repeats the handler twenty-two times. A table of function pointers wouldn't cover the `from_import`/`all` calls with their different arguments. The assignment-per-line pattern keeps the sequence readable. I'll give the filename in a `kSource` constant and name the entry "init brivet.external.scia.object", so it reads like a module init.

`init_shared` is different. It sets up the built-ins and imports that the class statements depend on, so a failure there is about the module as a whole and not one statement. For that step I set `line = 1`, the conventional module-level line. `line` also starts at 1 in `body`, so a throw before any assignment still gives a sensible location.

The catch has to be `catch (...)`, because the steps may throw C++ exceptions, not only Python errors already set. So I first call `rt::translate_exception()` to make sure a Python exception is pending, then add the traceback entry on top, then `rt::throw_current()` to rethrow, so the caller's error handling sees the same failure as before. The error's own frames stay in place underneath. I should check that `translate_exception` handles an exception that is already a Python error without clobbering it, and that `throw_current` is the right way to re-raise a set error in this runtime. `_PyTraceback_Add` is a private CPython API, so I also need to confirm the right header is included and that it is available on the Python versions we build against.

For tests, I'd force a failure in one `define_*` step and check that the traceback's last-added entry names "init brivet.external.scia.object", uses the `kSource` path, and has the line of that call. I'd also check that the original exception type and message come through unchanged with their inner frames. A failure in `init_shared` should report line 1, and a successful import should behave exactly as before.